The Images menu has no way to make a contact sheet. Users who want an overview of a whole video in one picture must grab frames one by one or run the intervalometer and assemble the images themselves. It should be possible to save such a sheet directly from the Images menu.

Elsewhere the new action is being wired up. It is registered in the main action list with Ctrl+K and has column, row and width settings. Its text reads "Contact sheet", and the core hooks it to the sheet maker and enables or disables it together with the other grab commands. The menu bar has not caught up. Today FillMenuBar's Images menu lists naGrab and naCopy, then a separator, then the extension and naming options. Unless the command gets a menu entry, it cannot be reached from the menu bar.

It belongs next to naGrab and naCopy, before the separator, because it is another way of producing an image from the video. It does not belong among the format toggles. AddEntries looks entries up by name, so the name must match the registered "naContactSheet". A menu test should probably check that the Images menu holds the entry in that position and that it is greyed out when grabbing is disabled.